Several test files each carry their own small helpers for the same chores. One turns a filesystem path into the UTF-16 string the readers and writers take. Another writes a fixture file and hands back its path. A third reads a whole font back from disk. The conversion test defines a private `Path` function, and other tests spell out `Utf8ToUtf16(p.string())` inline. This copy-and-paste drifts and makes the tests noisier than they need to be. The tests should use the shared testing support for these chores instead, and what they check should stay exactly the same.

The conversion test has a local `Path` helper in its anonymous namespace that converts a `std::filesystem::path` to `std::u16string` via `Utf8ToUtf16(path.string())`. It uses this for the order, groups and sample inputs, for the `CQuillFontWriter` output path, for `LoadFontPreview`, and for the image writer's output and the `CBitMapFile` it reloads. Other tests repeat the same conversion inline, or wrap "write text, then convert the path" in their own helpers. The fallback-face test also keeps a `ReadBack` that rebuilds a reader-to-font loop. None of this is specific to any one test.

In this file the fix is small. I drop `Path` and pull in the shared `testing_support::U16` with a using-declaration, alongside `BinaryDir` and `SourceDir`. Then each call site uses `U16`. I could have kept `Path` as a thin alias, but that leaves two names for one thing, and the point is that every test reads the same way. The other files change in step. The image font writer test, the char filter test and the XML frame test take their paths from a shared `WriteFile` that returns the path in the readers' form. The fallback-face test reads its fonts through a shared `ReadWholeFont`. Those helpers probably live in the support headers, and I still need to check that `U16` is declared where this file already includes it.

The conversion must behave as before, since the helper it replaces did exactly `Utf8ToUtf16(path.string())`. `U16` should do the same for paths under the temp dir and the binary and source dirs. Whether it handles non-ASCII paths identically still needs a look. The loop over `archived` builds `output` fresh on each pass, and `U16(output)` is evaluated where it is used, so the writer settings and `LoadFontPreview` see the same path as before.

No new test is needed. The existing assertions are the check, and they stay unchanged. Preview and run produce the same number of pictures with the same pixels. The output file does not exist after the preview. The image writer's single picture matches the reloaded bitmap, and there are 95 glyphs. If those still pass, the shared helper is a faithful replacement.